The source tree is being sorted into folders such as common, browser, app, shell, entry and support, so includes written as bare file names like "Outcome.h" or "Settings.h" stop resolving unless every folder sits on the include path. Includes should name each header by its path from the source root. The code should also be laid out to the project's wider line length, so headers, sources and tests read consistently and include paths stay unambiguous.

The browser-choice header pulls in Outcome.h and Settings.h by bare name, and its source and the tests do the same for OpenWithShell.h, Startup.h, ScriptedDialogs.h and others. That works only while every header sits in one directory or every folder is on the include path. With headers grouped under common, browser, app, shell, entry and support, I would rather make each include name its header relative to the source root, such as "common/Settings.h" or "browser/BrowserChoice.h", than keep adding folders to the search path. Putting folders on the search path would let two headers with the same name collide without warning, and it hides which part of the code a file depends on. The build setup probably also needs the source root, and the test support folder, on the include path. I still need to check that.

While these files are open, I am also reflowing them to the wider column limit the formatter now uses. kAllBrowserSymbols fits on two rows, and the declaration of PruefeWelcheBrowserInstalliert puts edgeProgramFound on the first line. Its definition in the source file and the call sites in the tests change the same way. None of this changes behaviour, so the existing tests for browser detection and Exec expansion should pass unchanged. A clean build with no bare-name includes left is what proves the move worked.